In flowing layout mode, the graphics-adding routine collects every shape's rule pieces, hands them to flow analysis, and then removes the pieces that detected tables took over. All of this sits inline in one long branch, so the routine is hard to read and hard to test alone. I want this handling split out so that each step can be understood and exercised separately. Behaviour must not change: a shape piece is dropped only when the tables took every one of its rules, and fixed-layout pages are unaffected.

Right now, when `document_->layoutMode` is `kLayoutFlowing`, `AddGraphics` walks the entries and skips anything that is not `KindShape`. For each `RulePiece` in a shape's `rulePieces` it appends the piece to a `rules` vector and the owning `VectorShape*` to a parallel `owners` vector. It passes `rules` to `AnalyseFlow`, which probably fills `layout_->tables`. It then marks each index listed in a table's `rulesTaken` (ignoring indices past the end) and groups by (owner, piece), ANDing the flags. It builds a map from entry to the fully taken piece numbers and erases an entry when `TakeOutPieces` returns false for it. The logic is right. The problem is only that three separate jobs (collecting, analysing and pruning) are tangled inside one function body.

The key coupling is that the indices in `rulesTaken` are positions in the exact vector that went into `AnalyseFlow`. So the pruning step must see the same pieces in the same order, together with their owners. I will bundle the pieces and owners into one small struct produced by a collecting helper, and pass that same object to both `AnalyseFlow` (its `pieces`) and the pruning helper. The alternative is to have the pruning step walk the entries again to rebuild the owner list. That invites a silent mismatch if the filter or order ever drifts, so I prefer to collect once and share the result.

The pruning helper takes the entries, the collected rules and the table list as parameters rather than reaching into `layout_`. That keeps it free of engine state and lets a test call it with hand-built tables. The collecting helper only reads the entries, so it can take them by const reference. I will key the per-piece map by `const GraphicEntry*`. The later lookup goes through a map with that key type and matches on `entry.get()`, so both lookups use one pointer type. For a shape these pointers should be the same address, as the existing code already relies on when it compares a `VectorShape*` key against `entry.get()`.

For edge cases, out-of-range indices must still be ignored, so the `index < ruleTaken.size()` bound stays. If no piece is fully taken I will return before `erase_if`. The scan would find nothing anyway, so the result is unchanged and the empty walk is skipped. A shape that owns several rules in one piece keeps that piece unless all of those rules were taken. That is the case the comment about a cell's four borders guards against.

Nothing outside this file should need to change. `AnalyseFlow` still receives a `std::vector<RulePiece>` of the same contents, and the later loop over `entries` runs on the pruned list as before. I should still check that `AnalyseFlow`'s parameter type accepts a const vector, since the struct will be const at the call site.

A test should pin down three cases. First, a rectangle made of four border rules where a table takes only one of them: the shape must survive intact. Second, the same rectangle with all four taken: the piece must be removed, and the entry dropped when `TakeOutPieces` reports that nothing is left. Third, a table listing an index beyond the rule count: it must be harmless. A fixed-layout document must produce the same graphics as before.